The DPX sample reader describes only the 1-, 8-, 10-, 12-, 16- and 32-bit layouts. DPX also allows 64-bit floating-point samples, each of which fills two 32-bit words. The reader should take 64-bit samples as whole bytes at their byte offset, like the 8-, 16- and 32-bit cases, so that files using them are read correctly and not mishandled.

The header comment describes two ways samples fill 32-bit words. Whole samples per word run from 32 one-bit samples down to one 32-bit sample. Packed samples run bit after bit across word boundaries. A 64-bit sample fits neither, because one sample spans two words. Counting it as a fraction of a sample per word is awkward. Since 64 bits is a whole number of bytes, I would rather place it with 8, 16 and 32 bits, at its byte offset. Then sample_bytes is 8, sample_units is 1, and units_per_word has no real meaning.

I set units_per_word to 1 at 64 bits and note on the dpx_layout_t field that it is unused. The intent is that no word-based path ever runs for this depth and no zero value is left to divide by. I still need to check the layout setup and the word-reading code to confirm that the byte path is always taken when sample_bytes is nonzero. I also need to check that range and offset arithmetic is done in 64 bits.

A test should read a 64-bit float DPX and check that the samples come from the expected byte offsets in both big- and little-endian files.